Every client read currently logs two lines at Notice level, a start line and a stop line. Under normal polling this floods the Notice log and hides events that actually matter. These routine per-read messages should still be available, but only at a more verbose level, so that Notice stays quiet during normal operation.

Right now handleReadRequests calls logNotice twice for every transaction. The first call logs the transaction number, whether batched group reads are in use and the item count. The second logs the number and the elapsed wall time in milliseconds. Read frequency depends entirely on how often clients read, so anyone running at Notice sees these two lines nonstop. The per-value event line in applyUdpEvent causes the same problem while a crate ramps, and I'm moving that one down too.

I'll keep the messages and their exact text, so anyone at a verbose level still gets the start/stop pairing and timings. Only the severity changes, to logInformational. Debug would be too deep for timing data that operators may still want. Neither path raises any severity, and I'll add a comment saying why these calls are Informational. A test should check that a read at Notice threshold emits no start/stop lines, and that at Informational both lines appear with the same counter value.